When a manager setting is picked in the tournament settings boxes, the box's row text goes straight into the database. If that text is not a plain whole number, say digits in another script or a number with more after it, it still reaches the statement. Only a plain whole number should be stored; anything else should change nothing and show no message.

Right now `ManagerPage::storeSetting` only checks that the combo has a current index. It then splices `combo->currentText()` into the UPDATE for tblTournament as it is. Any row text, including an Arabic-Indic digit or something like "4 OR 1=1", goes straight into the statement. Rows like that can probably appear because number texts have followed the locale's own digits. There is already a helper that takes a setting's leading number, but using it here would store 4 for "4 OR 1=1". I would rather refuse such text. So I parse the text strictly: an optional "-", then ASCII digits only, fitting 32 bits. I then write `QString::number(value)` into the statement, not the raw text. Text that fails the check returns early and stores nothing. No message box appears.

The test should use a tournament stored as 3/6/5. It rewrites row 4 of `cbManagerNumOfCarsInQualHeat` and selects that row. A plain "7" must store 3/7/5. An Arabic-Indic seven and "4 OR 1=1" must both leave 3/6/5. None of the three cases may raise a message.